Looking up the default editor for each favourite file type goes through a process-wide desktop that tests must swap in and out globally. Callers should pass the desktop to use, so tests can hand in a recording fake without global state and without leaking it between tests.

Right now CheckDefaultEditor reaches for the process-wide mb::Desktop() to ask DefaultProgramFor about each probe file. Tests have to install a fake through mb::SetDesktop in a constructor and clear it in the destructor, and each test file defines its own such fake. Common's ShowHelp and ViewHelpFile and BWHelper's openers have the same pattern. I want the desktop to be an explicit mb::IDesktop& parameter, so CheckDefaultEditor asks `desktop.DefaultProgramFor(probe)` and nothing else in the loop changes: the probe is still removed, and "htm"/"html" still get the text editor.

Keeping the global but resetting it more carefully would still let one test's fake affect another's. Passing the desktop makes the dependency visible. The header has to include Desktop.h for the type. Callers must pass it too, including CConfigData's GetFavoriteEditorManager and WriteConfigData_XML, which probably look editors up lazily. A shared RecordingDesktop test helper replaces the per-file fakes. A test should check that the lookups hit the desktop that was passed in.